Importing spline points from an i3d scene takes every shape in the file. That is fine when the scene holds a single spline. A real map export, though, often holds several splines in their own transform groups, and they all get mixed into one road. Before importing, the user should be able to see the scene's group tree with shape counts and file positions. They should then pick a group, a few nodes, a range of shapes, or everything. Group translations must carry through to the points, and each point should keep its shape name so it can be seen in the points table.

Right now the desktop import reads the scene and turns all of its shapes into spline points. This file holds the Qt tests for the spline point workflow: deleting, the spin switches, and how the list shows what the model holds. None of those tests deal with an import that asks the user anything. The non-GUI side already expresses a choice as a pick with a kind: Alles, Knoten (a set of tree nodes), Bereich (a first-to-last shape range), or Gruppe (by group name). It resolves that pick into shape indices through ShapesDerWahl. What is missing is a dialog that builds this pick from a tree view of the scene, and a desktop dialogs class that shows it modally during Hauptfenster's import.

I am giving the dialog the scene and its Importbaum rather than a file path, so I can build it directly from a parsed text scene. The tree columns carry the name, and column 2 holds a count for groups and a 1-based file position for shapes. That lets the user see what a range means before choosing one. I keep the choice UI inside the dialog and have it hand back a single Importwahl, instead of letting Hauptfenster poke at widgets. That way the logic tests can drive the whole import with a canned pick, and the Qt layer only has to translate clicks.

There are edge cases. Selecting a group and one of its own shapes, or an overlapping pair, must count each shape only once and keep file order. So picking "sued" plus "n2" gives the shape nodes 2, 5 and 6, and the result label says three shapes. Choosing a "from" entry in the range combo should switch the mode to range by itself, and that range must start at the chosen shape. If "to" ends up before "from", the pick yields nothing, and Import has to be disabled. It also starts disabled when nothing in the tree is selected. Picking "everything" re-enables it and reports five shapes.

Other code has to follow. The points table gains a read-only name column, which is why the table constant splits into value columns (kTabellenWertSpalten) and more. The tour takes an import-tree.png screenshot. The clean-up box that can follow an import is still a desktop message box, so the desktop test needs to dismiss it. An unterminated scene is now refused with its line number rather than half-read. I still need to check that QtDialoge wires the dialog to the window as its parent.

The tests I am adding use a scene with two groups: "nord" translated by 1000 in x with three shapes, and "sued" with two. The first test builds the dialog directly and checks the following: two top-level items, "nord" having three children and a count of 3, "s2" at position 5, Import disabled at the start, and the multi-select case. It then checks the range combos, where item 3 reads "4: s1" and selecting it flips rbtBereich on with first 4 and last 5. A backwards range disables Import, and rbtAlles gives five shapes.

The second test goes through qt::QtDialoge and a real Hauptfenster. A zero-delay timer finds the modal Importdialog, selects "nord", and clicks Import. A repeating timer presses Escape on any modal message box. The test then checks that the dialog was actually seen, that three points exist, that row 2's name cell reads "n3", and that point 2 has X of 1000. The last check proves the group translation reached the points.